The workspace abstraction has no way to unmount and eject a mounted volume, so the app cannot offer an eject action. Add one that does not block the caller, since an unmount can hang on an unresponsive server. It should report success or the error on the main thread afterward.

Today the workspace interface only opens URLs and returns icons for files. I want an eject operation, but a synchronous call returning bool is wrong here: unmounting a network volume can wait on a server that no longer answers, and that would freeze whatever thread calls it. So the call takes a completion callback, a std::function taking an optional Error, and returns at once. Delivery is always on the main thread, which keeps callers free of threading concerns. No error means the volume is gone. That needs the functional, optional and Error includes in the interface header.

Every implementation has to follow. The desktop workspace has no real eject yet, so for now it completes with an error saying ejecting is unavailable, carrying the path. The headless workspace records an "eject" event with the URL text and completes with any error configured for that URL. It must still go through the main queue so tests see the same asynchrony. The Event kind comments need "eject" too. Tests should check the recorded event, that the callback never runs synchronously, and that configured failures reach it.